The simulator still starts its child programs with its own posix_spawn setup: it copies the environment and applies overrides, points stdout and stderr at a log file, resets signals and puts the child in its own process group. That repeats what the process library already does for run-and-wait, even though the library's header calls itself the one way the system starts another program. The library should also be able to start a program without waiting, with environment overrides and redirected standard streams, so the simulator can use it and the two setups cannot drift apart.

Today the process library has one entry point, run_program, which waits for the child. It builds its file actions inline: stdin comes from the input pipe or /dev/null, stdout goes to the output pipe, and stderr joins stdout when merge_stderr is set. It uses a small RAII struct, SpawnAttr, to empty the signal mask, set every signal except SIGKILL and SIGSTOP back to its default, and give the child its own process group. It passes environ as it is. The simulator's spawn does the same attribute setup by hand, line for line. It also builds a merged environment from environ plus "NAME=value" overrides and dup2s one log descriptor onto both 1 and 2. The two copies already differ in small ways: the RAII wrapper on one side and the manual destroy on the other.

I want a lower-level function that does only the start: resolve argv[0] through find_program, build the environment, set up the three standard descriptors, apply the attributes, call posix_spawn and return the pid or -1. run_program then becomes a caller of it and keeps its pipes, its timeout and its reaping. I could export SpawnAttr and a helper for file actions instead. But that still leaves every caller assembling posix_spawn pieces, and the header's promise of a single way would stay untrue. A small options struct covers what both callers need: an fd for each stream, with -1 meaning /dev/null for stdin and inherit for stdout and stderr, plus the list of environment overrides. With the attributes built inside the function, SpawnAttr no longer has a use, so I drop it.

The environment merge moves over from the simulator. For each override, the key is everything up to and including '='. Existing entries with that prefix are erased and the new entry is appended. I use compare on the prefix, which is the same test as the rfind form it replaces. With no overrides, the copy of environ is what run_program passed before, so its children see no difference. For run_program, stderr is set to the output pipe only when merging, and -1 otherwise. When there is no output pipe, Fd::get probably yields -1, so both streams are left inherited as before, but that needs a look. The empty-argv and not-found checks now live in the new function, so run_program creates its pipes before finding out. It still returns a result with started false, and its Fd wrappers close the pipes.

The simulator changes too. It drops its spawn.h include and includes the process header instead. One behaviour change needs checking: it used to pass the bare name as argv[0] and the resolved path to posix_spawn, but it will now pass exe as both. The child sees a path in argv[0], and find_program gets a path, which it probably returns unchanged when it contains a slash. That needs a look. The simulator's error message also loses the strerror text, because the function reports only -1. I accept that for now.

The order of teardown matters less now, because both the file actions and the attributes are destroyed right after posix_spawn whatever it returns. Nothing on that path returns early and leaks them.

A test should pin down the following. The returned pid belongs to an unreaped child that the caller can waitpid. The child's process group equals its pid. An override replaces an inherited variable rather than adding a duplicate. stdin reads as empty when no fd is given. Output written by the child lands in the given stdout fd. A missing program gives -1. run_program's existing tests should keep passing unchanged.